When a session switches its sql_mode to NO_BACKSLASH_ESCAPES, string parameters of prepared commands are still written as if backslashes escape. A value such as a backslash followed by a quote can then end its literal early, and the rest of the value is read as SQL. Parameters should stay plain values in both modes, including for the embedded server.

Today a command renders each parameter as an SQL literal in setParameter and only splices the text into the markers at execution. The quoting for strings and bytes assumes backslashes are escape characters. Under NO_BACKSLASH_ESCAPES the server reads a backslash as an ordinary character, so the escaped quote closes the literal and the tail becomes SQL. The mode can also change between setParameter and execute, for example when an SQL node issues SET SESSION. So I keep the raw value for strings and bytes and quote it at execution in the form the session's current mode reads. The client library can report the mode from the server's status flags. The workflow host has no such flags and asks the session with select @@SESSION.sql_mode. statement() takes the mode so tests can check both forms.

For the embedded path I extend the two-session test, since both sessions share one server. I set the mode on session a only, prepare an UPDATE of row 1 with a zero-terminated string parameter holding a backslash, a quote and a trailing comment, and execute it. Reading through session b, row 1 must hold the exact value and row 2 must still be <NULL>, which shows no other row was touched. I release the command before the library unload checks, probably so it does not keep anything open.